Pasting a very large clipboard text with "Добавить" (for instance a single line of several megabytes) gives the user no sign that work is going on, and the paste takes a noticeable time. A busy cursor should show for the whole paste and go away afterwards. A huge entry, including one that holds a U+2029 paragraph separator, must reach the list, the table, the paste buffer and list.txt unchanged, and come back the same on the next start.

Right now pasteClipboard reads the clipboard text, splits it with splitLines into Memo1 and sends it through the parser into the list and the table. Nothing marks the time this takes. With multi-megabyte input the window just seems to hang. I'll use a small RAII guard that sets the wait cursor as an override at the very start of pasteClipboard, before clipboardText() is called, and restores it on every way out. The cursor is then also up while the clipboard request itself runs. A separate overload of splitLines that takes an rvalue can move a single-line text through instead of copying it, since a 20 MB copy matters here. I still need to check that the entry comes through whole whenever the text has any separators around it.

The test pastes "щит", then a line of 3,000,000 'ж', a U+2029, 3,000,000 'з', each with CRLF, and has CheckBox2 on. It checks that entries(), ListedNames, column 0 and Memo1[1] all hold the huge string unsplit. It records the override cursor on every rowsInserted and requires it to be WaitCursor each time, and null once the paste is done. Then it closes the form and builds a new TForm1 to confirm that list.txt gives back two items, the second one whole, with no errors. Benchmarks for a 20 MB line and for 200,000 lines go with this.